When the peer resets a TCP connection instead of closing it cleanly, the game loses track of what happened. Messages the peer sent just before the end can vanish, because they are only collected after Qt has already let go of them. A reset is reported exactly like an ordinary close, and a send that the system refused after a reset still counts as successful. What is wanted: every byte that arrived before the end is still handled, in order. Then a reset is reported as an error, and a clean close as a plain disconnect. A send that meets the end fails.

Today TcpConnection takes most of Qt's signals through queued connections, including `disconnected`. Only later, from the event loop, does onDisconnected call `readAll`, mark the peer closed and emit the read event. The `errorOccurred` handler maps the error with `errorKindFor`, using an activity of connecting, sending or other. When no kind comes back, it returns early, treating the error as a close whose disconnect will follow. The trouble is that by the time the queued handler runs, Qt has closed its socket and may have discarded its read buffer. Bytes the system had received but Qt had not yet read are unreachable too. A reset probably also arrives as `RemoteHostClosedError`, so it reads as a clean close. And `send` trusts the count Qt accepted even when the flush failed.

I want a single place that runs at once, inside Qt's `disconnected` and `errorOccurred` signals, before anything is discarded. It also has to raise nothing, so that no handler of ours closes or deletes the socket under Qt's feet. That place is takeEnd. It moves Qt's buffer into the framer, then drains the kernel with non-blocking `recv` until it has nothing left or the framer overflows. To do that, and to tell a reset from a FIN, I need a descriptor that outlives Qt's own. So keepDescriptor duplicates it with `F_DUPFD_CLOEXEC` once the socket is connected, or right away if it already is. On the duplicate, `TCP_INFO` shows `TCP_CLOSE` after a reset, while a FIN leaves the socket waiting for our close. This depends on a Linux `tcp_info`, which I accept here. If the duplicate cannot be made, the connection still works, and only a reset reads as a close. Every path that lets go of the socket must close the duplicate: detachSocket, close, and takeEnd itself.

Classification follows. An end met while sending is a send error. It is recorded as the pending error with the peer marked closed, and it is raised through onErrorQueued, so the send reports it. A close with no error, or with `RemoteHostClosedError`, becomes `ErrorDisconnect` only when the TCP state shows a reset. Any other error goes through `errorKindFor` with the activity set to other. Errors while connecting keep the old queued route, falling back to `ErrorConnect`. takeEnd ignores them, along with a second end, an already ended connection, and one with an error pending.

The ordering is the subtle part. The end's error must come after the buffered messages, not before. So I store it with the peer-closed mark (`setPeerClosed(kind)`) and queue onEnded, which only emits the read event. The read handler dispatches what is left and then calls finishAfterPeerClose. There I take the stored error with `std::exchange` and emit the error event under a hold. The error handler closes the connection, which raises the disconnect itself. Only if nothing ended it do I raise the disconnect afterwards. In `send`, after the flush, I return -1 if the end was taken or the socket is no longer connected. Those bytes are lost, and pretending otherwise hides the failure.

Elsewhere, the header needs `endError_`, the extended `setPeerClosed`, the descriptor and `endTaken_` members, and onEnded in place of onDisconnected. Any caller that assumed an error event could not come from finishAfterPeerClose probably needs a look.

Tests should cover four cases. First, a peer that sends a few messages and then resets (linger zero): every message is dispatched, then one error event, then the disconnect. Second, the same with a clean close: messages, then a disconnect with no error. Third, a send after the peer reset returns -1 and raises a send error. Fourth, a refused connect still reports a connect error. It is also worth pinning that a flood past the framer's limit stops the drain at overflow.